The engine's tasks start their next server request from inside the handler of the previous reply. A login step's answer leads straight into the next connection while the old one is still delivering, so one reply's handling and the next request get tangled. Nothing stops a task made on one run loop from being driven on another. Subclasses also pick the server for a request by matching path strings, which breaks when paths change. Each follow-up request should start from the task's own run loop. Cancelling should also drop a start that has not happened yet. Debug builds should catch a task used off its own loop.

Today `getServerData` parses the path against `requestBaseUrl(path)`, builds the request, cancels any old connection and calls `UrlConnection::start` right away, returning whether `commandConn_` is non-null. Because `didFinishLoading` calls `didReceivedResponse`, and subclasses answer that by issuing the next call, the new connection is created while the reply that led to it is still on the stack. The key-server login chain (device/create, auth/device, then the own request) works this way. Nothing checks which run loop the task is on. `waitWithTimeout` and `armRetryTimer` each fetch `RunLoop::current()` fresh, so a task made on one thread and poked from another quietly runs its timers on the wrong loop.

I will capture the loop once in `init` as `loop_` and use it everywhere: the wait, the retry timer, and a new posting path. `startRequest` cancels the current connection and records the step. It then posts the start to `loop_` through `bindWeak`, so a task that is gone by then does nothing. To let a later request or a cancel supersede a queued start, `cancelConnection` increments `requestGeneration_`, and the posted closure compares its captured generation and `isFinished_` before starting. A boolean "pending" flag would not tell apart two queued starts. The generation counter does. `getServerData` can no longer know whether the connection will start, so it returns true once the URL parses and the request is queued. Callers that treated false as a start failure probably need a look. A `requestsStarted_` counter lets tests see when starts really happen.

Path strings are a poor key for choosing the base URL. The key-server task sends login steps to the API base even after the task has moved to a file server, and DownloadTask decides whether a 404 means "wrong key" by prefix-matching the last command. I am replacing that with a request step passed to `getServerData` and `getServerJsonData`, stored in `step_`, and given to `requestBaseUrl`. Subclass overrides of `requestBaseUrl` and any code that inspects the last path must move to the step. The download 404 check is probably one of them, and the other subclasses still need a look.

While I am in here, I want `checkOnOwnLoop` to assert in `run`, `cancel`, `progress`, `waitWithTimeout` and `startRequest`. The condition `!loop_ || loop_->isCurrent()` tolerates a task not yet initialised. The retry count and delay, hard-coded as 3 and 3.0, become a budget set in `init` and replaceable through `setRetryBudget`. `retryAction` spends `budget_.attempts` the same way: it gives up when the remaining count is 1 or less, or when the task is finished. I am also adding a `willFinish` hook, called when the task reports Finished after the retry timer is cancelled. `cancel` and `exitWithError` will return an `Ending` so a caller can write `return exitWithError(...)` in functions that need a value. The repeated "retry or exit" pattern in `didFail` and `didFinishLoading` becomes one `retryOrExit`.

Edge cases: a cancel arriving between posting and running must win. The generation bump handles that, and `isFinished_` covers a task that finished by another route. A task dropped by its owner has the closure skipped by the weak binding. `waitWithTimeout` still keeps a strong self while it pumps `loop_`. Tests that reached into `retryTimer_` and `retryDelay_` need accessors, so I am exposing `isRetryArmed`, and the test probe switches to it and to the retry budget's delay.

Tests should pin down three things. First, a full login run issues device/create, auth/device and the own request, with no request started inside a reply, counted via `requestsStarted()` around `didFinishLoading`, and a single success report. Second, each login step resolves against the API base while the other steps follow the moved server. Third, in debug builds, a death test creates a task on another thread and expects `cancel()` from the test thread to abort with the "own run loop" message.